When no terminal or code editor can be found, trying to open a project in one shows a warning that says "Choose one in Settings." After the user dismisses it, though, nothing else happens, and they have to go and find Settings themselves. The warning should lead straight into Settings once it is acknowledged, so that fixing the missing-app problem takes one step. Callers that have no Settings to open should keep working as they do today.

Right now ProjectOpener holds only a Workspace and an AlertPresenter. In openInTerminal and openInEditor, when resolveApp finds nothing, it calls alerts_.show with the nothingToOpenWith alert and a message telling the user to choose an app in Settings. The opener has no way to actually open Settings, so the message points to a place the user must reach by hand. I'll give the opener an optional std::function<void()> that opens Settings. It defaults to empty, so existing two-argument constructions still compile. The callback is stored by value, because the opener is built as a temporary at its call sites. Both failure branches then go through one private helper that shows the same alert and passes a completion callback. That callback ignores the result int and calls the stored function if there is one.

The lambda captures a copy of openSettings_ rather than this. That matters because the opener is a temporary, and the alert can complete after the opener is gone. An empty function simply does nothing, so callers without Settings behave as before. The context-menu helpers need to pass ui.openSettings. I should check that UiContext exposes that and that any other ProjectOpener constructions are either updated or fine with no callback. A test should pin down three things. With a callback, a missing terminal or editor shows the alert and, once the alert completes, runs the callback exactly once. With no callback, the completion is harmless. When an app is found, no alert appears at all.